When the screenshot tour saves a window together with its tooltip, only the PNG is written. The companion .txt file, which lists the texts the widget shows, is missing for those shots, although plain shots get one. Every saved picture should come with its text file, so the text checks and reviews cover the tooltip shots as well.

Today `tour_save` writes two things. It calls `save_texts` into name.txt, then grabs the widget and saves name.png. On success it prints the path, flushes stdout and bumps `g_saved`; on failure it reports to stderr. `tour_save_with_tooltip` composes the window and the tooltip note into a separate pixmap, `both`, and then repeats the PNG-saving block by hand. It never calls `save_texts`, so tooltip shots have no .txt. The cause is that duplicated block, which has already drifted from the original.

I could just add a `save_texts` call to the tooltip function. That would leave two copies of the save, print and count logic that can drift again. Instead I'll pull the shared steps into a helper, `save_picture`, in the anonymous namespace. It takes the widget whose texts to record, the pixmap to write and the name. `tour_save` passes `w->grab()` and the tooltip path passes `both`. The texts come from `w`, the window, not the tooltip field. That matches what the plain shot records, though the tooltip text itself is probably not included. The `!w` guard stays in `tour_save`. A test should check that a tooltip shot produces both name.png and name.txt, that stdout still prints one path per PNG, and that `g_saved` rises once per picture.